Today the CSV import and export for the channel table lose or mangle data. The community (CHIRP-style) export leaves out power, lock, receive DCS and cross-mode tone pairings. Importing a file back into the same image can change bytes. Numbers written as "145,5", "146.5 MHz", "nan" or "inf" are accepted loosely, and a tone that falls between two list entries is silently picked. Replacing with a header-only file wipes every channel without asking. Huge files and files with too many rows are read anyway. Control characters in names end up raw in error messages.

The wanted outcome: re-importing any export keeps every byte, every tone pairing and power level survives a community round trip, and bad input is refused with a clear message naming the line.

Right now the community export writes 17 fields: Location through RPT2CALL, with Mode in field 10 and Skip in 12. It has no power, no lock, no receive DCS code and no cross mode. Pairings like a receive-only tone, two different DCS codes, or CTCSS out with DCS in can't be stated, so they come back wrong. The grid round trip test covers one odd channel (a 100.5 Hz tone and an 8-character name) and only checks the grid. Nothing checks the community layout byte for byte, and nothing covers stored values no list entry describes. Examples are nibbles above 9, power bits 11, a name cut short by a stray code, and tone pairs like AF BF that only show as "D6415N".

I plan to widen the community header to 22 fields. RxDtcsCode and CrossMode go after DtcsPolarity, Power after Skip, and DVCODE and "Cha Lock" at the end. Power is written as 5.0W, 2.0W or 0.5W. The export test then picks fields 3–12, 14, 15 and 21, and gains rows for the cross cases: "->Tone", "DTCS->DTCS" and "Tone->DTCS" with Tone set to "Cross". I'd rather extend the existing CHIRP columns than invent a private block of columns, because the community format already has names for these ideas.

On the import side, numbers have to be read only when they are wholly a plain decimal. A decimal comma, a unit, "nan" or "inf" gives a specific message such as "Rx Frequency \"abc\" is not a frequency". Before, "abc" fell into the generic out-of-range text, and that expectation changes. A tone text is taken only if it is in the list or exactly one byte pair shows as it. So 88.54 or an empty rToneFreq is refused, never rounded. A lock word other than the known ones is refused. A file over 1 MB, or one with more than 200 channel rows, is stopped early, and the parser is asked for at most the header plus 200 records. Error texts pass through a visible-text step, so a NUL or an escape shows as \x00 or \x1B. A replace with no channel rows is refused with a noChannels flag, unless the caller passes an explicit allow-empty argument.

One edge needs care. A value only the radio could store, like the 100.5 Hz tone, must be re-read exactly when imported into its own image. But imported into a new image it must be refused with "is not a tone of the list" rather than turned into a neighbour, and the target image must stay untouched. Probably the importer compares against the current record's decoded text to keep unchanged bytes, and the codec gains an exact encode for that. Some other test in the project seems to cover that exact encode.

The tests to pin down come next. The reimport test becomes data-driven over both layouts, using a CsvLayout metatype. It builds records 5 and 6 from hex, checks the export text, and checks that five channels re-import with identical bytes. Another case covers the refusal into a fresh image. The replace-with-no-channels test checks the refusal, the unchanged image, and emptying with allow-empty.

A community round-trip test encodes every listed tone in five pairings across powers, lock, scan, bandwidth and several duplex shapes. It does this in batches of 200 channels and compares each 16-byte record, printing the decoded texts on the first mismatch. The refused-import data gains rows for commas, units, nan and inf, between-tone values, empty tones, the lock word, control characters in names, the 201-row file and the oversized file.